When a student taps download on the PDF card, the "Starting download, Please wait!" message stays up for its full duration even if the file finishes at once. The screen keeps saying the download is starting after it has already ended. A quick download should replace that message with its result right away: success if it completed, or an error message if it failed.

At present, downloadPdf fires m_downloads->downloadFile with the URL and a title-based filename, then shows the starting MessageBar for m_startMessageMs. Nothing ties the bar to the download's outcome. I plan to use an overload of downloadFile that takes a context object and a completion callback with a success flag. I still need to check that this overload exists or add it. I'll show the starting bar first and keep it in a QPointer. That way the callback can tell whether the bar is still alive.

The callback should only act while the starting bar is still the screen's current message. If it was dismissed, or something else replaced it, showing a result would overwrite an unrelated message. So I check both that the QPointer is non-null and that MessageBar::current(this) equals it. On success I show "Download Completed". On failure I show "Download Failed" on the error background. Passing `this` as the context should drop the callback if the screen is destroyed. A test should go through to the download screen, tap download, and check that the completed message appears well before the start message's timeout would end it.